When an existing producer is opened for a change, stored values longer than their input fields allow are silently truncated on display. For example, O_FELIR holds 12 characters but its input takes 9. The length checks never see the real value, and saving any unrelated edit writes the shortened text back. Stored values should show in full, trip the length checks, and survive a save unchanged. Users still must not be able to type longer values.

In TForm5::load every mapped QLineEdit gets its value through setText. This covers the three date columns via dateOrZeroDate, O_FHAT as a number, and everything else as plain text. QLineEdit truncates setText to its maxLength, so a longer stored value is cut before the user sees it. The length check then passes on the cut text, and OK saves the shortened value over the column. Examples are a 10-character FELIR against a 9-limit input, a 14-character OCSG, and a 16-character NÉBIH id.

I'll route all three setText calls through one small helper. It raises the input's maxLength to the text length only when the text is longer, then sets the text. Since the limit is only ever raised up to the stored length, typing can never lengthen the value past it. Editing the field later still runs through the normal checks. Dropping the limits globally would let users type anything, so I won't do that. The test should load over-long FELIR, OCSG and NÉBIH values and assert they display whole. Each one should raise its own "Nem N hosszú…" message on OK. After fixing them, the save should succeed with the untouched O_IGSZAM and the corrected FELIR stored as expected.